The archive writer currently accepts an entry whose name is empty, or whose header is too long, and writes it. Readers then refuse that entry. The writer should reject such an entry with an error and leave the archive unchanged, so that every archive it produces can be read back.

Right now ar_t::add_file builds the header from the length and stored_name and goes on to write it. It never checks that the name is non-empty or that the header fits within what readers accept. Readers refuse a header that has no name, or one longer than max_header_payload, so the writer can produce entries that cannot be read. The check belongs where the header is finished and before anything is hashed or written: if stored_name is empty or header.size() exceeds max_header_payload, fail with code 2 and ": write error: invalid entry name". I check the whole header size rather than only the name length, because the bound is on the payload readers take.

The test should create an archive and try an empty name and a name of 70000 characters. Each should give exactly "2 <path>: write error: invalid entry name". After close, the file should equal an empty archive, proving nothing partial was written.